Table contexts we write reserve the TCINFO as the first heap item and the row index's BTH header second. Outlook does it the other way round. pst-extractor reads the BTH header at HID 0x20, so it loops forever on our files. The heap layout should match Outlook's so that readers which rely on it can open our PSTs.

Table::write builds the table context in a HeapBuilder. It reserves the TCINFO first, sized from kTcInfoHeaderSize plus kTcolDescSize per column, and then reserves kBthHeaderSize for the row index. The first allocation gets HID 0x20, so the TCINFO lands there and becomes the user root. The row index header comes after it. This is valid by the format, because the TCINFO names hidRowIndex explicitly. But pst-extractor assumes the BTH header sits at 0x20 and loops on anything else. The simplest fix is to swap the two reserve calls. The row index header then takes 0x20, and the TCINFO follows at 0x40. The user root still has to point at the TCINFO, and that is probably already wired through tcInfoHid. I'll check that, and check that nothing else assumes the reservation order.

Nothing else in the heap moves relative to the other, since the placer and rows are allocated after both reservations. I'll add a comment explaining why the order matters, so nobody reorders it later. The test helper rawInfo should assert that userRoot is 0x40 and that the decoded hidRowIndex is 0x20. That pins the Outlook-compatible order.